When a dialog reads its controls while the user is still typing, for example from an edit's change notification, a value that is not yet valid (a half-typed time in the BACnet property dialog, an emptied number field) immediately raises a warning box and throws the focus back. That interrupts the typing and makes such dialogs hard to use. The validation should wait until the data is actually read to be stored: while the user is typing, an invalid value should simply be skipped without a box, and the same refusal should still appear on OK as it does today.

This file has its own noreturn Refuse helper. It shows the text in an exclamation box on the dialog's window and then calls pDX->Fail, which moves the focus back and throws CUserException. DDX_TimeOfDay uses it twice: when the text does not match the "h:mm" or "h:mm:ss" pattern, and when the hours, minutes or seconds are out of range. CPropBACnetDlg::DoDataExchange uses it when NPropIp::Check rejects the IP, subnet or gateway. The helper knows nothing about the exchange being only a read during typing, so a partly typed time causes a box on every keystroke.

The platform now has CDataExchange::Refuse, which returns quietly when m_bWhileTyping is set and otherwise shows the same box and calls Fail. I remove the local copy and call pDX->Refuse in all three places. This is better than checking the flag here myself, because the generic DDX number helpers and the Modbus dialog get the same behaviour and the box wording stays in one place. Refuse is no longer noreturn, so after it returns each caller must stop. In DDX_TimeOfDay I add a return after both calls. Without it the code would go on to std::stoi on a match that failed, or would store an out-of-range span. value stays as it was. In the IP check, control simply falls through to the DDX_Bool calls that follow, which is fine because nothing after it depends on the refused values.

A test should check that a partly typed time leaves the span unchanged, with no box, while m_bWhileTyping is set. With the flag clear, the same text and a bad IP should still give the box and stop the exchange on the control that PrepareCtrl selected.